The two cepstral viewers, envelope and fine structure, each build the same plug-in table and state in their main function. Only the set-up step and the constants differ. That duplicated wiring should be shared, so each viewer's entry point names only what makes it distinct, and the two cannot drift apart.

Today cepstral_envelope_main and cepstral_fine_structure_main each fill a viewer_plugins<cepstral_state>. In both, draw_cepstral_ticks, analyse_cepstral_channel and draw_cepstral_channel are fixed, and only .setup differs. Each then default-constructs a cepstral_state and returns run_viewer(constants, plugins, state). The shared header already says it holds what the two viewers share, including three of the plug-ins. The run step is the remaining copy.

I'll declare run_cepstral_viewer in the shared header. It takes the viewer's constants and a plain function pointer to its set-up, and returns the exit code. Each main becomes a single call. A plain pointer is enough here: both set-ups are free functions with the matching signature, so a template or std::function buys nothing. The definition belongs in the shared source file, which probably now needs the run_viewer include, while the two viewer files no longer do. I'll update the header comment to mention the run. A test should check that both viewers still start, produce the same output as before, and return run_viewer's exit code unchanged.